The lower bound for storing one measured segment in the store benchmark is too low. Today it writes the new point with pixels 0,0 and the new segment with no lengths box or pixel box. Every bound row therefore lands at pixel 0 in the pixel indexes, beside the others, and not where the program's own row would go. The figure then understates the index work that a real measured segment costs, most of all at large sizes. The bound should write the point's pixels and the segment's box the way the program does, so that the comparison is fair.

InsertBound holds prepared statements for the bare-SQLite bound on a measured segment. Its Run takes a new point number, the number of the point it starts from, and the new lengths. Inside one transaction it probes for a point at those lengths, inserts the point, probes for a segment between the two ends in both directions, inserts the segment, and commits. The point insert hard-codes Pxlx and Pxly to 0. The segment insert leaves Lenx1/Leny1/Lenx2/Leny2 and the pixel box columns unset. So each bound point goes into any pixel index at the same key. Each bound segment's box is whatever the default is, probably NULL or 0. Either way the b-tree inserts all go to one spot instead of being scattered the way the program's writes are. That makes the bound cheaper than it should be, and more so as the table grows. The benchmark is also being extended to 1M segments.

I want the bound to write what the program writes. For the point, that means the pixels the store would give it. For the segment, it means the lengths box and pixel box of its two ends. The caller is the best place to compute the new point's pixels, because it has the core's LenToPixelX/LenToPixelY. So the benchmark side should build a full TPointRec for the new point and pass both ends' records into the bound. For the segment box I would rather not repeat the min/max logic. The store already has a way to get a segment's box from its ends, and I expect BoxOfEnds in store/coords.h gives a SegmentBox. I still need to check that its fields are exactly the ones the seg columns hold, Lenx1..Leny2 and Pxlx1..Pxly2, and that it orders them the way the program does.

I could just add parameters to the existing statements. But keeping the old zero-pixel statements leaves the old Run(n, from, x, y) signature working for any other caller. So I add separate drawnPoint_ and drawnSeg_ statements that take the pixels and box as parameters, and a new Run overload that takes two TPointRecs. Both Runs then call one private Store, which does the BEGIN, the probes, the two inserts and the COMMIT. Store receives the point and seg statements with their row-specific parameters already bound. That keeps the probe and transaction sequence identical for both paths, so the two bounds differ only in the columns they write.

One subtlety is binding order. I bind parameters 5–6 on the point statement and 5–12 on the seg statement before Store binds 1–4 and steps. This relies on RawStatement keeping bindings across runs, or at least not clearing them before the step. Since Store's binds chain onto the same object and then call Run, that should hold. I still need to check that Run resets the statement without clearing bindings in a way that matters, because each call rebinds everything anyway. Pxlx/Pxly are integers in TPointRec, so they bind with Int. The lengths are doubles and bind with Real.

The header comment on the benchmark should say that the bound now includes the new point's pixels and the segment's box. Both call sites, the bound loop and the commit/fold loop, switch to passing the from record and a computed neighbour record. The fold case goes through the same bound, so its figure changes in the same way.

To check it, I would run one bound insert and then read back the new point and segment rows. Their pixel and box columns should match what the program's own store call writes for the same ends. In particular, they should be nonzero and ordered min/max, not zero. The bound figures should still sit below the measured figures at every size, including 1M.